The collectors code describes one collector in several overlapping shapes. The search window works with a roster-specific hit that carries its own office code and id. The roster export builds its rows from a separate line type that holds a precomputed sex text. Each consumer therefore knows a different view of the same person, and any change to what a collector is has to be made in every one of them. I want one shared description of a collector for search, the search window, and the export, with no change in what users see or what the search window emits.

Right now SearchWindow takes a RosterQueries pointer. It calls search() with RosterQueries::shownResults as the cap and fills a QList<RosterHit>. When a row is chosen, it emits collectorChosen with the hit's deptCode, officeCode and id, all read straight off the hit. The export side has the same problem with a different type: RosterXlsx::write takes RosterLine rows that carry sexText as a stored field. The cause is the same in both places. Each query shape invented its own flat record of a collector.

I am moving these onto one collector record. A hit becomes a wrapper that keeps the department code it was found under and holds the collector itself, so the window reads hit.collector.office and hit.collector.id. The export takes that same record and calls sexText() on it instead of reading a cached string. I considered keeping the flat fields on the hit and only renaming things. I rejected that because the duplication would survive. Nesting the collector is what lets a hit and an export row share one definition.

The query class is also renamed to CollectorQueries, because it no longer only serves the roster. That rename means every construction site has to follow, including the tests that build the queries and SearchWindow. Whatever code receives collectorChosen should still get the same three values in the same order, so it probably needs no change, but I still need to check it. The existing tests should keep pinning down three things. shownIds should come out the same through hit.collector.id. The department filter should still compare hit.deptCode. The "only the first N" status should still use the cap from CollectorQueries::shownResults.